The semantic checks each keep a private copy of the helper that strips the parser's flag bits from an expression's column before reporting a diagnostic. The copies could drift apart. Diagnostics from every pass should get the same column from one shared definition, without the duplicates.

In this file, `columnOf` shifts the node's column left by two and arithmetically back. This keeps the low 30 bits, sign-extended, and drops the flag bits the parser stores above them. `listTooDeep` uses it to choose the position passed to `tooDeep` when the expression has a line of its own, and falls back to the statement's line and column otherwise. The definite-assignment checker carries an identical copy, and probably other passes do too. The expression header is the natural owner because it defines `ExprNode` and knows the column layout. I am moving the function there as an inline `exprColumn` and calling it here.

The include of the declarators header is left over, since `ArrayDimension` now lives beside `ExprNode`. I will drop it, though whether anything else here still needs it wants a look. Behaviour must not change. A test should pin that a too-deep expression whose column carries the flag bits still reports the same unflagged column, including a negative sign-extended value.